Several pipeline steps (CalculateMetricsStep, FitSegmentStep, ProfilerStep, TargetLeakageStep, DemographicLeakageStep) advertise `None` as the default of their metric settings in `inspect.signature` and `help()`. In fact they fill in true_pos_rate, numpy.mean, numpy.corrcoef or a list holding true_pos_rate, so the documented signature misleads users. Worse, every CalculateMetricsStep built without `metrics` receives the very same list, so appending to one step's metrics silently changes all the others. Signatures should show the real defaults, and each step should get its own default metrics list.

Today each of these steps declares its metric parameter with a `none()` default. Its constructor then calls `given_or`, which returns the argument if the caller passed it and otherwise returns one of four process-wide objects built once by `keep_shared_defaults` when the module loads: `g_default_metrics`, `g_true_pos_rate`, `g_np_mean` and `g_np_corrcoef`. The signature never learns what the real default is, so introspection reports `None`. `g_default_metrics` is a single Python list handed to every CalculateMetricsStep constructed without `metrics`. That is the classic shared-mutable-default trap, only hidden in native code.

The parameter machinery now understands richer defaults. `Default::attr(module, name)` resolves a module attribute when it is needed, `Default::fresh(maker)` calls its maker on every use, and `Default::shared(maker)` builds once and reuses. The signature-rendering side can also print a function by its `__name__`, and a list of functions element by element. The tidy fix is therefore to put the real defaults into the `Param` declarations and drop the substitution step. I will add file-level constants `TRUE_POS_RATE`, `NP_MEAN` and `NP_CORRCOEF` built with `Default::attr`. FitSegmentStep's `bias_metric`, ProfilerStep's `descriptive_metric` and the `issue_metric` returned by `leakage_params` will use these. CalculateMetricsStep's `metrics` gets a `Default::fresh` whose maker builds a new one-element list from `TRUE_POS_RATE.make()`. Its constructor then reduces to a plain `keep`, as does `leakage_init`. The ProfilerStep constructor collapses the same way.

I could keep the load-time globals and simply mention them in the signature. But the list would still be shared, and using `Default::shared` for `metrics` would repeat the bug in a new form, so `fresh` is the right kind there. For functions, sharing is harmless, and the attribute lookup keeps numpy from being touched at module load. With every use gone, `given_or`, `borrowed`, the four globals and `keep_shared_defaults` can all be deleted, along with the call in `init_pipelines_steps`.

One subtle point is that `true_pos_rate` used to be read from the module itself through `m.attr`. Now it comes from "quelvo_core.metrics". That is probably the same function object, re-exported, but I should confirm it, because an identity check in a test would catch a mismatch. Passing `None` explicitly keeps its current meaning. `given_or` stored whatever was given, and `a[name]` will now do the same, so an explicit `None` is stored as `None` rather than swapped for the default. That seems right: the signature no longer claims `None` means "use the default". The `fit_metrics` handling in FitSegmentStep still uses `none()` and builds its own list, and I am leaving it unchanged.

`Default::fresh` is handed a captureless lambda. This relies on the maker type accepting a plain function pointer, which the map keyed by `Default::Maker` in the shared-default store suggests. I should also check that `Signature::bind` calls `make()` on each call for a missing argument rather than caching the result, or `fresh` would buy nothing.

Tests should check four things. First, the signature strings: `metrics=[true_pos_rate]`, `bias_metric=true_pos_rate`, `descriptive_metric=mean`, `issue_metric=corrcoef`. Second, that two default-built CalculateMetricsStep instances have equal but distinct `metrics` lists, so mutating one leaves the other intact. Third, that the stored functions are identical to `numpy.mean`, `numpy.corrcoef` and the package's `true_pos_rate`. Fourth, that an explicit argument, including `None`, is stored unchanged.